Scenario scripts can only reach widgets in the open modal dialog or, when none is open, in the main window. A shown modeless dialog, such as a tool window parented to the main window, is invisible to `click`, `select` and the other widget steps, so a scenario cannot press its buttons and fails with "no widget named …". Steps should also find widgets in visible non-modal dialogs, ahead of the main window. While a modal dialog is open, only that dialog should be searched, because a person could reach nothing else.

Today `root()` returns `QApplication::activeModalWidget()` if there is one and otherwise `m_host.mainWindow`. Each widget step calls `FindWidget` on that single root, and so does the widget-less `select`, which calls `SelectText`. A modeless `QDialog` is its own top-level window, not a child of the main window's widget tree, so it is never searched. The fix is to search a list of roots. If a modal dialog is active, the list holds only that dialog. Otherwise it holds every visible top-level `QDialog` other than the main window that is not marked with `scenarioIgnore`, followed by the main window. Dialogs come first because they usually sit on top.

I'll add `roots()` and a `find(name, byText)` helper that returns the first match across the roots, and point the `widget` lambda at it. The widget-less `select` branch loops over the roots the same way. I'm keeping `root()` as the first entry of the list because screenshots still need a single widget. Checking `Ignored(top)` keeps the exclusion of the Simulator dock consistent if it is ever floated as a dialog. I'm deliberately not searching every top-level widget: menus, tooltips and other popups are top-levels too, and matching inside them would be surprising.

The header comment that describes the lookup order needs updating, and the declarations need to go in the header. A test should pin down two things. First, while a modal dialog is open, a main-window button is not found, and the run reports the "no widget named" error. Second, a shown modeless dialog's button can be clicked by its caption, and the main window stays reachable afterwards. The test harness should also reject a modal dialog left open after a run, so the test isn't stuck in its event loop.